A save's progress reporting goes through one global table of plain function pointers. A caller cannot attach any context to it, such as the screen it draws on. Two saves cannot report to different places. The node builder's own progress has no way to reach the caller. How many threads the node builder uses cannot be chosen per save either.

The caller of a save should decide, for that save alone, where the phase titles and meters go, including the node builder's meter, and how many threads the node builder runs. Existing callers that pass nothing should keep working without a screen.

Today the header declares `SaveProgress` with two raw function pointers, `phase` and `meter`, plus the global `SaveProgressHooks`. The file writer keeps its own small `Phase`/`Meter` wrappers and the BLOCKMAP code its own `Meter` wrapper, each checking the global before calling it. That design made sense while the node builder worked on global state. It no longer fits. The builder is now a function of a `LevelView` and a `NodeBuildOptions` (split factor, threads, a progress callback), so it can run alongside other work. The save still feeds it from globals, and it has no way to pass the builder's meter or a thread count through.

I want the save's inputs to travel with the call, not through a global. I'll make `SaveProgress` hold `std::function`s so callers can pass capturing lambdas, and add a third member, `nodes`, for the builder's meter. `Phase` and `Meter` become const members that skip empty functions, which replaces the duplicated wrappers. Around it I'll put a small options struct with `threads` (default 2) and the progress. `WriteLevelLumps` and `WriteLevelFile` take it as a defaulted trailing `const&`. A default-constructed value means two threads and no progress, so callers that pass nothing still build without a screen. Keeping the global and adding fields to it would not let two saves report differently, so I'm dropping `SaveProgressHooks` and its definition entirely.

`ComputeBlockMap` gets its meter as a `const std::function<void(double)>&` defaulting to `nullptr`. That yields an empty function, which the local lambda checks before calling. The `nodes` callback goes straight into `NodeBuildOptions::progress`, so the builder has to accept an empty one; that still needs a look. The split factor still comes from the global option `SplitFactor`, which the header comment says. `threads` is documented as 1 or 2. I should check how the builder treats other values rather than assume it clamps them.

Other work follows from this. `<functional>` goes into the header. The writer's uses of `Phase`/`Meter` become `opts.progress.Phase`/`Meter`. Every place that assigned `SaveProgressHooks` must now build the options and pass them in, probably the interactive save code that draws the meters. Tests that set `SplitFactor` or a plain-builder global by hand should use the builder's options instead.

Tests should pin down three things:
- A save with default options writes the same lumps as before.
- One thread and two threads produce byte-identical SEGS, SSECTORS and NODES.
- With callbacks supplied, the phase title arrives and the meters stay within 0..1, while a save with every callback empty completes.